The generated credits file for the demo content does not match what was actually used. It always names the eSpeak NG voices ru+f3 and ru+m3, even when the voice table in the data lists other voices. The attribution lines also point at the wrong things: the Fluent Emoji line gives only the repository and not where its MIT licence lives, and the Noto and Open Sans lines quote licence details that do not match the packaged sources. The credits should list the voices that were really used and describe each source's licence and provenance correctly, because this file is the attribution we ship.

Right now `Credits` builds its text from the set of picture sources and nothing else. The speech sentence is a fixed string naming ru+f3 and ru+m3. `TContentGenerator::Run` calls it with `sources` alone. So if someone edits the voice table under tools/data, the synthesized audio changes but the credits file keeps naming the old voices. That is the real bug, and the reason is simply that the function has no access to the voice list.

I'll pass `Data.Voices` into `Credits` as a `QList<TVoiceEntry>`. Inside, I'll collect each entry's `EspeakVoice` and join them with ", " into the sentence via `arg`. I could have added a separate voice set next to `sources`, but the voice table already sits on `Data`, so passing it through is simplest. The order then follows the table, and so does any duplication. If the table has the same voice twice, it is listed twice. If the table is empty, the sentence ends up reading "voices , encoded…". I should check whether an empty voice table can actually reach `Run`. If it can, that case needs deciding separately, not papered over here.

The licence wording gets corrected while I'm in here. The Fluent line will point at the LICENSE file in the repository and still include the npm package name and version from `kIconPackage` and `kIconPackageVersion`. The Noto line drops the "images: Apache License 2.0" claim and names the Debian fonts-noto-color-emoji package as where it comes from. The Open Sans line drops the speculative "SIL OFL 1.1 in newer releases" and names Debian fonts-open-sans instead. The icon fetch in another file also changes its npm logging and keeps only the first stderr line in its failure reason. That is related tidying and does not touch `Credits`.

A test should run the generator with a voice table of two known voices and check that the credits file names exactly those voices, in table order. It should also confirm that the Fluent and Noto paragraphs appear only when their source keys are in `sources`. Last, it should check that the file is still written after the manifest, and that any write error still ends up in `report.Errors`.